The test for a once-a-minute tick with an unreadable cursor (for example on a locked workstation) probably fails to build on some Windows targets, because its cursor stub does not match the expected function type. It should build and run everywhere, unchanged in behaviour.

Right now the test stubs ConsolePlatform.GetCursorPos with a captureless lambda that sets ERROR_ACCESS_DENIED and returns FALSE. Later it restores the member with &::GetCursorPos, so the member is probably a pointer to a WINAPI function. In standard C++ a captureless lambda converts only to a pointer with the default calling convention. On 64-bit Windows WINAPI changes nothing, so it compiles. On 32-bit WINAPI is __stdcall, and the conversion probably fails or is ambiguous, at least on compilers that do not add extra calling-convention conversions for lambdas.

I'll write the stub as a named free function declared BOOL WINAPI, with the same body, and assign its address. A reinterpret_cast of the lambda would compile, but it would hide a real calling-convention mismatch and could corrupt the stack at run time. Calling-convention attributes on lambdas are not portable. The stub must still set the last error and return FALSE, so the test still checks that three Timer2Timer ticks throw nothing while AccumulatedMs is captured beforehand, and the real GetCursorPos is restored afterwards. Other tests that stub platform functions with lambdas probably need a look for the same problem.